Reading the "accept GOST 2012" component setting takes several separate trips into our registry layer: open the key, query the value, close the key. The check should read the setting in one step, through the one-call value read that Windows offers, and give the same answers as now.

Today AcceptGost2012 opens kComponentSettingsKey under HKEY_LOCAL_MACHINE with KEY_READ and holds the handle in a unique_ptr with a KeyCloser. It then queries kAcceptGost2012Value and returns true only if the call succeeds, the type is REG_DWORD, the size is exactly sizeof value, and the value is non-zero. Those are three registry calls, and in our layer each probably runs as its own transaction. I want a single read, so the registry layer needs a RegGetValueW declaration, its RRF_* flags, and an implementation that resolves the subkey path and reads the value inside one transaction.

With that in place the function becomes one RegGetValueW call with RRF_RT_REG_DWORD. The type check moves into the flags, so I pass nullptr for the type and drop the KeyCloser, the unique_ptr and the memory include. I use RRF_RT_REG_DWORD and not RRF_RT_DWORD on purpose: RRF_RT_DWORD would also accept 4-byte REG_BINARY data, which the old check refused. A missing key or value fails with ERROR_FILE_NOT_FOUND, so the function still returns false. I keep the size check as a guard. The layer's tests should pin down the single transaction, and a test of this function should cover a REG_DWORD of 1 (true), 0 (false), 4-byte binary data (false) and an absent value (false).